Several places in the cooking game repeat the same loop: walk an object group in the current ObjectDatabase, dynamic_cast each entry, and keep the matches. Consolidate this into one shared helper so lookups such as IsOnShow stay short and consistent, and so later fixes only need to be made once.

IsOnShow gets ObjectDatabase::Current() and returns false if there is none. Otherwise it walks GetGroup(IngredientBin::Group()), dynamic_casts each entry to IngredientBin, and returns true on the first bin whose GetIngredient() matches. The same walk-and-cast pattern appears as a local Members template in the power-up manager, as a Stations() helper in the recipe list, inside FindCookingStations, and in HighlightAttributeSet. I will replace all of them with one shared LiveMembers<T>(group) template that returns a vector of the live T pointers. Taking a snapshot before any member acts matches what the old Members comment promised.

For IsOnShow, I call LiveMembers and then std::any_of over the result. The cost is building a vector instead of exiting early, which is fine at these sizes. The missing-database case still returns false, because the vector comes back empty. The file probably needs <algorithm>, and it needs the header that declares LiveMembers. A test should cover no database, no matching bin, and one matching bin among several.